The drawing routines for 8-bit surfaces can only keep to the edges of the whole surface. Callers that want to redraw just part of the window, such as a dirty rectangle or a panel, have no way to stop tile writes, masked sprites, silhouettes or lines from touching pixels outside that area. They would have to draw into a scratch surface and copy the result back. Each of these operations should accept an optional rectangle of the surface and leave every pixel outside it untouched, just as it already leaves pixels past the surface's edges. Existing callers should keep today's behaviour without any changes to their code.

Right now every placing routine cuts its work to the surface through one helper, forEachVisibleRow. That helper clamps the columns to 0 and SurfaceWidth. It clamps the rows to 0 and to the number of rows the buffer really holds, which it gets from surfaceRows. DrawLine clamps itself to the same sw x sh area on its own. So the only clipping area that exists is the surface itself. A caller who wants to protect part of that surface has nowhere to pass the rectangle.

I'll add a small struct to the header: a half-open rectangle from Left and Top to Right and Bottom. Left and Top default to 0 and Right and Bottom to INT32_MAX. Default-constructed, it covers any surface, so adding it as a trailing `const Clip& Within = {}` parameter to WriteTile, DrawLine, ClearTile, DrawOpaqueRuns and MaskTile keeps every current call compiling and behaving the same. I don't want separate clipped variants of each function. Those would double the API. The surface edge already works as a clip, so the new rectangle should simply narrow that existing clip.

In the implementation, a bounds helper intersects the clip with the surface in int64_t. It takes max(Left, 0), max(Top, 0), min(Right, sw) and min(Bottom, sh). The row count passed in is still the one cut to the buffer. forEachVisibleRow then computes c0, c1, r0 and r1 from those bounds in place of 0, sw and sh. Because everything goes through that one function, WriteTile, ClearTile, MaskTile and probably DrawOpaqueRuns pick up the clip with little more than an extra argument. DrawOpaqueRuns needs a check, because it walks runs and may clamp them itself. DrawLine computes the same kind of kept rectangle and has to test each pixel against it. I'll also check that the line still sets the same pixels whether or not it is clipped.

The edge cases need care. A clip with Left at or beyond Right, or Top at or beyond Bottom, must draw nothing. The existing `c0 >= c1 || r0 >= r1` test handles that once the bounds feed it. Negative clip coordinates and clips that extend past the surface reduce to the surface alone. Doing the arithmetic in int64_t keeps INT32_MAX minus a negative x from overflowing. The partially held last row of a short buffer must still be cut, so the clip applies on top of surfaceRows rather than in place of it. I also need to keep the promise that no byte outside SurfaceBits or Source is read.

The existing clipping tests model each operation as a per-pixel rule over source and old byte. So the Op type grows a Clip argument and every case forwards it. The tests should check that pixels inside both the surface and the clip follow that rule and that everything outside keeps its old byte. That includes guard bytes around the buffer. They should cover empty and inverted clips, negative clips, clips larger than the surface, and the default clip matching the old results exactly.